On Wayland the tray icon sometimes never appears. This happens when the app starts at login before the desktop's tray host is up, which is common for an autostarted app. Qt decides once per process, at the first icon it makes, whether a StatusNotifierItem host is running. If the answer is no, the icon stays invisible for the rest of the session, even after the host starts. The icon should appear as soon as a tray host is available, however late it shows up. Nothing should break while no tray exists yet, including the menu, badge and popover. X11 behaviour should stay as it is.

Today the constructor sets m_hasTray from QSystemTrayIcon::isSystemTrayAvailable() and always calls makeTray. The icon is shown right away on xcb or when a tray looks available. watchTrays listens to the X11 systemTrayWindowChanged signal and to owner changes of org.kde.StatusNotifierWatcher on the session bus. Both feed updateTrayAvailability. That function re-queries isSystemTrayAvailable() and, if a tray is available and m_trayShown is false, makes the icon again and shows it.

The cause is that Qt's tray classes ask the bus whether a host is registered only once per process and keep that answer. So isSystemTrayAvailable() keeps returning the stale "no" on Wayland. The icon made at startup is bound to that answer, and re-asking Qt later cannot tell me a host has arrived. Watching the watcher's owner change is not enough either. At login the watcher may already be on the bus while no host has registered yet, so the event I need is a host registering, not the watcher appearing.

My plan is to ask the bus myself on Wayland. I call the org.freedesktop.DBus.Properties Get method on /StatusNotifierWatcher for IsStatusNotifierHostRegistered, with a blocking call limited to 2000 ms so a missing or stuck watcher cannot hang startup. I treat anything but a reply holding true as "no host". On Wayland the constructor then creates the icon only once that answer is yes, so Qt's first check runs when a host exists. When the answer is no, m_tray stays null. X11 keeps the current path through isSystemTrayAvailable(), because the XEmbed tray does not have this problem. Another option would be to keep making the icon eagerly and recreate it later. That does not help, because Qt's cached answer lives in the process, not in the icon.

In watchTrays I also connect to the watcher's StatusNotifierHostRegistered signal and route it into updateTrayAvailability. That function uses my own query on Wayland. Once m_hasTray is tracked this way, m_trayShown adds nothing. Outside xcb I make the icon anew each time a host comes back, and I drop the field from the header. The header also gets a note that tray() returns null on Wayland until a host runs. Every caller of tray() elsewhere still needs checking for that.

The null icon reaches code inside this file too. makeTray calls refreshBadge, but refreshBadge also runs from other places before any icon exists. It must still refill the menu and then return early when m_tray is null, and the badge is applied when the icon is made. showPopover reads m_tray->geometry(), so it has to handle a null icon by using an empty rect. That falls through to showAsWindow on Wayland, so the popover still opens without a tray. I also move the Wayland platform-name test into one helper, because it is now asked in several places.

A test should start on Wayland with no host registered and check that tray() is null, the popover opens as a window and the badge refresh does not crash. It should then emit StatusNotifierHostRegistered with the property now returning true, and check that the icon is made, shown, and that trayAvailabilityChanged(true) fires once. A watcher that is absent or times out should count as no tray. On xcb the icon should still be made at construction as before.